A batch import of an exported workbook currently takes whatever the workbook holds. It has no sense of which export the workbook came from. As a result, a translation that was corrected in the project after the export can be silently overwritten by the workbook's older or differently edited text. That is the gap platform files already close, and workbooks should behave the same way. A text changed on both sides should be left alone, listed, and should make the batch end with status 3. A workbook from no known export should only replace translations when /OVERWRITE is given.

Today `batchImport` gives workbooks only a thin path. After checking the language it calls `batchImportWorkbook(op, *id, from, report)` and returns any status other than Success. Only the platform branch computes the `overwrite` flag from the parameters after the third. So for a workbook there is nothing to say whether a translation in the project moved on since the export, and nothing lets the user force a replacement.

Several pieces of this probably live in other files. The export has to stamp the workbook with an id and record what it sent of each translation under that id. The workbook import then has to do the three-way comparison: project now, what was sent, what the workbook holds. On the batch side I hoist the `overwrite` computation above the branches and pass it to `batchImportWorkbook`. When that returns UnitsRefused, meaning done but with texts left as they were, the batch lists the findings and saves the document. It returns the status if `OnCloseDocument` succeeds, otherwise `batchFailed`. This mirrors how the platform path reports, instead of treating refusal as failure and losing the translations that did apply.

In the batch test file, the tests rewrite the workbook with `WorkbookWriter`, which would drop the export id. A real spreadsheet application keeps custom properties when it saves. So `writeGrid` gains an optional `exportId`, set through `setCustomProperty(WorkbookExport::ExportIdProperty, ...)` only when it isn't empty. I also add an `exportIdOf` helper that reads the property back. The existing test that edits IDS_BYE and expects Success must now pass the book's own id. Without it the workbook would look like one of no known export, and the import would refuse to replace the translation.

One edge case is an empty id. The export writes no id for a workbook that cannot come back, one without Ids or sources, and `writeGrid` skips the property in that case. So "no id" and "unknown id" behave alike, and both require /OVERWRITE for changed translations. Another is that a text changed only in the workbook should still apply with a known id. The existing test covers that by expecting Success.

The new test should export German and confirm the id is non-empty. It then sets IDS_BYE to "Tschau" in the database as unflagged work and edits the workbook row to "Tschuess". Importing with the id should return UnitsRefused and keep "Tschau". The listing should contain "\"Tschau\" (flagged for review); the workbook has \"Tschuess\"". Flagged probably means the import marks the kept text for review. Then I rewrite the same grid without the id. That import should also refuse, mention /OVERWRITE, and leave "Tschau" in place. With OverwriteParameter it should succeed and store "Tschuess".

I put the new test in its own `namespace qmk` block after the platform tests. That keeps it apart from the existing group without touching their bodies.